Key lock goes out of tune on hi-res material. The stretcher's hop, grain and alignment search are fixed sample counts that were picked for 44.1 and 48 kHz. On a 96 kHz track, or on a 192 kHz device, a hop lasts a much shorter time and the search covers a much shorter stretch of audio. Low partials such as a 40 Hz bass then lose their phase from grain to grain and drift audibly off pitch. Key lock should hold pitch to within a few cents at every supported track and device rate, as it already does at 44.1 and 48 kHz.

At the moment `KeyLockStretcher` exposes `kHopSamples` as a compile-time constant of 512. The grain is twice that, and the alignment search radius and correlation span are counted in source frames. The comment justifies that radius as more than half a period of 40 Hz at 44.1 and 48 kHz. Those counts are tied to those two rates. At 192 kHz a 512-sample hop is a quarter of the time it is at 48 kHz. A fixed radius in frames at 96 kHz reaches only half as far in time, so it can no longer span half a 40 Hz period. The stretcher's own test comment puts the result at about 10 cents off for 40 Hz at 192 kHz, which is well past the 5-cent tolerance the tests use.

The fix I'm going with scales the sizes by a whole factor above a 48 kHz base rate. The hop and grain scale with the device rate, because they are measured in output samples. The search scales with the source rate, because it is measured in source frames. Keeping the factor an integer, with a ceiling of 8 for 384 kHz, keeps buffer sizes predictable, and I can size everything for the maximum up front. The other obvious route is to resample the source to 48 kHz before stretching. That costs quality and more CPU on exactly the material people pick hi-res for, so I'd rather size the algorithm to the rates. Because the two factors are independent, the stretcher has to learn both rates, through `prepare(channels, deviceRateHz)` and `setSourceRate`. The deck has to pass the device rate it is prepared with and the loaded track's rate. That wiring in the deck still needs a close look.

Once the hop depends on the device rate it can't stay a static constant. Every caller moves to `getHopSamples()` on the instance. That covers the deck's tests on onset accuracy and work spreading, the stretcher's own `stretch` helper, and the benchmark. The work-spreading bound, units per hop times block over hop plus 3, keeps its form but uses the instance's hop. With a 48 kHz device and a 44.1 kHz track, as in these tests, the factor should be 1 and the numbers should match what they were.

In this deck test, `KeyLockDeck` needs to take a device rate. The rig is then built from the constructor argument rather than a member initializer, and `prepare` gets the same rate so the tempo is in place from the first block. The pitch test gets per-case track and device rates with defaults, so the existing three cases read exactly as before. I'm adding a case of 40 Hz at tempo 1.08 with a 96 kHz track on a 192 kHz device. That one exercises both factors at once: the search has to reach 40 Hz in source frames, and a hop has to last as long as at 48 kHz.

The render length, the skipped settle span and the expected position all have to become rate-relative. That means rendering 1.25 s of device samples and skipping 0.1 s. The expected position becomes samples times tempo times track rate over device rate, replacing the old `kStep`. I'm also shortening the sine track to 3 s, which is still longer than the stretch consumes at tempo 1.25. Otherwise a 20 s track at 96 kHz would waste memory and time in the hi-res case. The odd block sizes of 480 and 333 stay, so the check that the position is the heard one and not a hop ahead still applies with the larger hop.

The tests should pin down that every case, including the hi-res one, lands within 5 cents and that the reported position matches exactly to 1e-6. On the stretcher side, a direct test at 96/96 and 192/192 kHz for 40 and 55 Hz at ratios 0.92, 1.08 and 1.25 covers the scaling on its own, apart from the deck.